The Sunday ministry schedule module describes each of its five inputs (the four people of a Sunday and the remark) in several places. The combo names are built by one helper, the pickers by a second loop, the field bindings by a third, the required list by a fourth, and the labels are typed inline in the layout. Other modules are moving to a shared way of describing inputs. This module should describe each input once, with its field, label, kind and choice source, and derive everything else from that. The windows must look and behave exactly as they do now.

Right now the module keeps four parallel descriptions of the same inputs. `comboOf` prefixes "组合框_" onto a field name. `pickers()` loops over `kPeople` and pairs each combo with the preachers' or committee roster, depending on whether the field ends in "证道". `peopleAndRemark()` builds `FieldBinding`s for the four people plus "备注" bound to "编辑框_备注". `controlsOf` flattens those bindings into the required list. The layout function `peopleAndRemarkInputs` then writes the label text as `kPeople[i] + "："` and "备注：" by hand. These lists agree only because each one repeats the same rule. Changing a label or a roster means editing them in step.

The other modules are already being moved onto the shared input description in the frame. Each input there carries a field, a label, a kind and its choice sources. Helpers derive the control name, the bindings, the pickers and the required controls from it. I want this module on the same footing. I'll make `peopleAndRemark` return `frame::Input`s. Each person is a `choiceInput` labelled with its field plus "：" and sourced from the right roster's "姓名". The remark is an input of the caller's kind labelled "备注：". After that, `.pickers`, `.fields`, `.criteria` and `.required` all come from `pickersOf` and `bindingsOf` over that one list. The date binding stays prepended by hand as before.

I could push the layout through `gridControls` the way the library and roster modules do. But this window doesn't sit on a regular grid. Each person has its own point in `places`, with the label 62 pixels to its left and an 80x18 combo. The remark has its own rect, and its label runs from x 10 up to the box. So I keep `peopleAndRemarkInputs` and its geometry as they are. I only take the label text and the control name from the inputs, through `inputs[i].label` and `frame::controlName`. The coordinates don't change at all.

The delicate part is names. The saved forms and the rest of the module expect "组合框_上午主礼" and the others, and "编辑框_备注". For combos I expect `controlName` to yield the same "组合框_" prefix, but I need to confirm that. The remark needs more care. Before, its control name was fixed at "编辑框_备注" no matter which `remarkKind` was passed. Now the name depends on the input's kind. If the edit window passes a multi-line kind, `controlName` has to still give "编辑框_备注", or the binding and the layout will drift apart from what existed. I'll check how `controlName` treats that kind, and how `editControls` calls this. Similarly, `pickersOf` must skip the remark, since it has no sources. Otherwise the remark would gain a picker it never had.

Beyond this file, the only new dependency is the input layout header. `Picker` is no longer used directly, so its using-declaration goes. The local `controlsOf` disappears in favour of the frame's `controlsOf`. Other callers of the removed helpers inside this module should be none, but I'll grep for them.

A test should pin down the generated specs for both the edit and the find window. That means the same control names, label texts and rects as before, and exactly four pickers. The "证道" fields should point at the preachers' table and the "主礼" fields at the committee table, each on "姓名". The bindings should list 日期 and then the four people and 备注 in order, and the required list should hold the same five control names it held before.